When a preview is saved to or opened from a .qpv file, the file dialog changes the program's working folder, so later relative paths resolve in the wrong place. Saving and opening should leave the working folder alone. The dialogs should also be resizable, and the open dialog should not show a read-only checkbox.

Right now TkvxPreview::SaveToFile and LoadFromFile build a TSaveDialog or TOpenDialog, set only the .qpv filter, and call Execute. Those dialogs probably run with their default options. With those defaults, picking a file moves the process's current directory to the folder the user browsed to. Anything else in the program that relies on relative paths then quietly breaks. The fix belongs on the dialogs, so I'll pass ofNoChangeDir to both. I'm not saving and restoring the cwd around the call: the option states the intent where the dialog is configured, and the test double can check it. I'm adding ofEnableSizing to both so they can be resized, and ofHideReadOnly to the open dialog only, because a read-only toggle has no meaning when loading a preview file.

SetOptions replaces the whole set rather than adding to it. So every option I want has to be listed in the call, and any default not listed is dropped. The preview-keys test should check that the save request's Options contain ofNoChangeDir, and that the open request contains both ofNoChangeDir and ofHideReadOnly. It should also keep the existing checks on the filter, the .qpv extension and the loaded page count.